The client class declares more than it needs to. A small helper that counts down a room's retries is a member of the class even though it uses no object state, and every exported function that fails writes its own copy of the same "Error %s" log line. The class surface should shrink to what callers and tests actually use, and the failed-call line should be produced in one place. The log output and the retry behaviour must stay exactly as they are, so that games and log readers see no difference.

The retry counter works like this today. ZEL_client::CountDown takes a room's retry count by reference. When the count is zero it arms it at 10; otherwise it subtracts one. It reports true once the count reaches zero. handle_roominfo uses it on rm_retries when the status is unknown. handle_roomjoinreply uses it on rs_retries, but only when answer.counted is true, because the && short-circuits. Since the helper reads nothing from the object, it does not belong in the class. I am making it a free function in the file's anonymous namespace, beside Cut, and naming it CountDownRetries so its job is clear among other helpers. Keeping it static in the class would still leave it in the header, so that is not enough. Its declaration in the class probably has to come out of the header, and I still need to check that nothing else calls it.

RunComplaintRequest writes its own "Error %s" line with ZEL_ErrorToString. So do RunInitialise, RunJoinRoom and RunLeaveRoom in the other files. All of them now go through one member, LogCallError, which writes the same ERROR line under the same tag. The wording therefore cannot drift between calls. I keep it a member because it needs the log. Alongside this, the lock construction in the other files moves behind HoldClient, and the header gains narrow accessors for tests, so the raw members no longer need to be public.

Tests should pin down the countdown exactly. From zero, the first counted refusal leaves the room in ROOM_STATE_RM_DELAY, or in the answer's own state for a join reply. The room fails only when the count returns to zero. Uncounted join answers leave rs_retries untouched. A failing ZEL_ComplaintRequest should still log "Error " followed by the error text, at error level, under the tag "ZEL_ComplaintRequest".